The guard that saves the host's floating-point settings, switches to the synthesizer's extended-precision mode and restores the host's settings afterwards lives inside the plugin core's header. The guard should be usable from shared support code so that the LV2 and CLAP wrappers and the core all use one guard and nothing outside the plugin core has to reach into it.

Today `plugincore::SynthPrecision` is defined in the plugin core header. On x86 it records the x87 control word and MXCSR, calls `setExtendedPrecision()`, and puts both back in its destructor. The LV2 `run`, the CLAP `process`, and `Core::create`, `buildPad` and `restorePositions` each open one. Because the guard is a plugincore class, any code outside plugincore that wants the same discipline has to depend on the plugin core. I'm moving the guard into support code next to `detmath.h` as a header of its own, `support/precision_scope.h`, and calling it `PrecisionScope`.

The plugin core header now includes that header and drops the class. In this wrapper the `using plugincore::SynthPrecision` declaration goes, and `run` declares a `PrecisionScope` in its place. The CLAP wrapper gets the same edit. The behaviour has to stay exactly as before: save on entry, set extended precision, restore the host's state on exit, no save or restore on other architectures while `setExtendedPrecision()` is still called there, and copying deleted. I still need to check that `PrecisionScope` is reachable unqualified here, either through the global namespace or through the core header's include.

A test should pin down that the host's control word and MXCSR are the same after `run` as they were before it. It should also check that inside the scope they are the synthesizer's settings.